When the program starts, it reports a free-space fill that an earlier wipe left behind as "cannot remove" whenever that fill's disk is not mounted right now. That makes a fill that is only waiting look like a failure. The start message should say that such a fill is pending and will be removed at the first start after its disk is mounted again. The reason text should also be printed without raw control characters.

At start, main walks the results of RemoveLeftoverFills for the default state file and prints one line per leftover. A fill reads as "removed" or as "cannot remove", with the reason appended. A LeftoverFill whose disk is simply not mounted now is reported as a failure, yet nothing went wrong: its record stays and it is handled later. The path already goes through EscapeControlCharacters, but left.reason is printed raw, even though it can carry text taken from the path or the system.

I branch on left.pending before the existing removed/cannot-remove message and print a separate line. It says the disk is not mounted here now and that the fill is removed at the first start after that disk is mounted again. The other front end gets the same wording so both tell the same story. I also escape left.reason like the path. A test should check that a pending fill never prints "cannot remove" and that a fill removed at the next start prints "removed the free-space fill '…'".